Two production stations sharing one records file can both write the same unit at once. Each process only knows the units it has in progress itself. The same unit should be refused while another process on the file is writing it. Once that board ends, the unit should be judged by the record it left.

Today UnitHistory::Begin calls CatchUpLocked to read what other processes appended, then checks in_progress_. That map only holds this process's units. If two processes take "PCB-0007" at the same moment, neither has written a record yet, so both pass and the unit is written twice. The fix needs state that every process on the file can see, so I plan a lock per unit on a file next to the records file, named records_path + ".units.lock". Load opens it and fails if it can't be opened. Begin tries the unit's lock after the local in_progress_ check and refuses with a message naming the records file. Every later refusal in Begin must release the lock again.

The order matters. CatchUpLocked has to move after the lock is taken, because the other process's End unlocks only once its record is in the file. Reading first could miss that record. End unlocks only when the unit really was in progress here. A test should cover several cases: a second process is refused while the first holds the unit; a board ending without a record frees the unit; a board ending OK leaves "not written again on a production station" for the other process; and a different unit still goes through.